The session log pane slows down as the log grows. Each new entry costs more once the log holds many lines. The pane should stay quick however full the log is. It should still scroll sideways far enough to show its widest line. The user should also be able to copy just the selected lines, including with the keyboard.

The pane is moving to a list model that builds a row's text only when the view draws it. It still needs the widest line to size its column, and calling `entryText` on every appended or shifted entry would build the whole hex-and-ASCII string just to measure it. For a bytes entry with a normal stamp, the length is fixed by the layout:
- 27 characters for the stamp, the mark and a blank;
- the count's digits plus " bytes", or " byte" when the count is 1;
- when there are bytes, ":", three characters per byte, " |", one character per byte, and "|";
- for NotSent, the "not sent, port closed: " prefix.

I can compute that arithmetically instead of building the string.

Events carry escapes and arbitrary UTF-8, so for them I just measure `entryText`. Stamps with fields outside their normal ranges (a five-digit year, a negative or too-wide field) probably pad differently, so they fall back too. I should check that `entryText` really writes exactly one single-byte character per byte in the ASCII column. The test should compare against `entryText(...).size()` for every kind, for counts across digit boundaries (0, 1, 2, 9, 10, 99, 100, 999, 1000, 2048), and for both normal and odd stamps. It should also cover an event with escapes and a multibyte character.